The plugin gains two settings: a sidechain source switch (Internal/External) and a Mix control that defaults to 100 %. With sixteen parameters now, the controller's unknown-ID tests are wrong. They still hard-code 14 as the first ID past the set, and they expect every parameter other than the gains and Reduction to default to zero. These tests should check the real parameter set, including Mix's full-scale default.

Today this test file treats 14 as the first unknown parameter ID. It uses 14 in kUnknownIds, in the out-of-range index loop, and in the setParamNormalized call that must fail. With Sidechain at 14 and Mix at 15, ID 14 is a real parameter, so those checks would pass or fail for the wrong reason. The default check in KnownParametersAreUntouched expects 0.5 up to kOutputGain, 0.8 for kReduction and 0.0 for everything else. Mix now defaults to 1.0, matching the "Mix" descriptor and the 1.0 the state record stores for it, so the expectation is wrong for that one ID.

I'd rather use kParameterCount than swap 14 for 16. Then the boundary follows the set the next time it grows. The index loop needs a cast to int32 because kParameterCount probably has an unsigned type. The default ternary gets one more branch, id == kMix ? 1.0. Sidechain stays at 0.0, which the existing fallthrough already covers. The component-state test repeats the same default formula after NaN input, so it needs the same branch. The other unknown IDs (100, 0x7FFFFFFF, 0xFFFFFFFF) and the -1 and 1000 indexes stay refused as before.